Wide pen lines that run straight along a row or a column are drawn by stamping a square at every step, so each pixel is painted many times. Such a line should be drawn as a single rectangle and must still match the established wide-line result. That should hold in both directions, past the surface edges and inside a clip.

Right now DrawLine sends every line with pen.width above 1 to WalkWide, which stamps a width-sized square per step. For a horizontal or vertical line (l.d == 0) those squares overlap almost completely. That wastes work, and with notXor it risks touching pixels more than once. A straight wide line is really just one rectangle. It reaches (width-1)/2 before and width/2 after the line on both axes, and it spans from the lower to the higher of major0 and MajorAt(n-1). So I fill that rectangle with FillRect and return the same `next` phase the walk would give. Endpoints far off-surface could overflow when widened, so I do the math in 64 bits and clamp to ±2^30 before building the TRect.

The test in this file pins it down against ReferenceWideLine for widths 2 through 4. It uses a full clip and an inner one, rows and columns drawn both ways, a column that crosses the top and bottom edges, a row entirely off the left edge, and a vertical line with one step between its endpoints.